The run flags and settings the show window reads are still 16-bit numbers used as yes/no values. Code everywhere compares them with `== 1` or `== 0`. Some settings are stored in the negative, such as "control box off", so turning the box on reads as a double negative. The answer buttons' state and the overlay choice are bare numbers too. I want each yes/no value to be a real true/false with a positive name, and each choice to carry named values. The show window should then read plainly, and a stray number should no longer be able to slip in. Behaviour must not change.

Today the show window's handlers test the shared state as integers. ClickRule returns early when OperationLocked or CursorHidden equals 1. It opens the control box when ControlBoxOff equals 0 and ShowScreenClosed equals 0, and it returns when WaitingForChoice equals 1. The window's and the show surface's click and key handlers set EffectStop to 1. onLoad paints the three picture boxes black when OverlayMode is 0 and clears ShowScreenClosed to 0. The Yes and No buttons write 1 into YesPressed and NoPressed. Every reader has to remember that 1 means "yes", and that the control-box setting means the opposite of its name.

The cause is in the state structs rather than this window. The fields are declared as shorts because the files and menus keep them as numbers. I am turning the yes/no fields into bool and giving the sound and overlay choices enums, with conversions at the file, macro and menu edges. In this window that means plain truth tests and true/false assignments. ControlBoxOff == 0 becomes a positive ControlBox. The overlay check becomes "no overlay" through a helper on the overlay value instead of a comparison with 0. That helper is probably core::Overlays, but I still need to check its exact signature against how OverlayMode is stored. The Yes/No presses become a named AnswerPress value, so the window writes AnswerPress::Pressed and the macro start clears both to AnswerPress::None. I keep that as an enum rather than a bool to match the engine's SetYesNoPressed. Whether it ever needs more than two states is something I still need to look at.

I could leave the shorts and add named constants, but `== kOn` still lets 2 or -1 in and keeps the negated names. Converting only at the edges keeps the number format where the files need it and nowhere else. DisplayEffectTurn and EraseEffectTurn stay numbers, because they count turns and are not flags.

Edge cases come from the inverted and loosely compared values. The old `== 1` tests treated any other nonzero value as false, while a bool test treats it as true. So the readers of settings files and macros must map stored numbers deliberately, the same way the old comparisons read them. For ControlBox, both the default and the reader have to flip, or the box silently changes state for every user. The overlay's first enum value is None, so "0 means none" keeps its meaning. The readers check the range 0..4 as the menu has its items.

Much else has to change with this. That includes the macro runner's checks of ShowStopped, ShowScreenClosed, WaitingForChoice, JumpRequested and FullScreenShowActive, and its TextMode, which becomes InText. It also covers the list state's LinkRunActive, SoundListStartTaken, StartAtChosenSlide, LinkSingleFileRun and SoundListLoading, plus the tests that set FullStartConfirmOff = 0, which now set FullStartConfirm = true. The layer checker's list of pending writers should be emptied as the last writers are tidied, so the state header's comment no longer mentions it.

The tests should pin down several things. A click opens the control box only when the box setting is on and the screen is not closed. A locked operation or hidden cursor swallows clicks, and a locked operation swallows Esc. A pending choice keeps the window up. With no overlay, the boxes are black. Yes and No record a press and hand focus on. Settings files written with the old "off" numbers should load to the same on/off state as before.